The refusal check for the GPIO port rows is weaker than the one for the level rows. For "port 5 output" and "port 3 drive", the test reads the Super I/O register and writes back the same value. That write changes nothing, so it probably cannot tell a refused write from an accepted one. Every Super I/O row should be probed with a write that actually changes the register, as the level rows already are. Then a board class that wrongly accepts these writes would fail the test.

In `Refused`, two lambdas run the same Super I/O sequence. Each enters configuration mode with 0x87 twice on 0x4E, selects a logical device through register 0x07, picks a register, reads it from 0x4F, writes it back and exits with 0xAA. `level` hard-codes device 0x0B and writes `value ^ 1`. `gpioPort` hard-codes device 0x06 and writes `value` unchanged. So the `Port5Output` (0xD1) and `Port3Drive` (0xB3) rows attempt a write that leaves the register as it was. Whether the machine flags that as a refusal probably depends on how it compares old and new state. A same-value write is a poor probe either way, because it cannot show whether the write was allowed to take effect.

The two lambdas differ only in the device number and that flip, so I'll fold them into one helper that takes the device and register and always flips the low bit. Fixing `gpioPort` in place would keep two copies of the same unlock, select, read, write and lock sequence, and they could drift apart again, which is how this gap probably arose. The call sites then read `(0x0B, 0xF0)`, `(0x0B, 0xF2)`, `(6, 0xD1)` and `(6, 0xB3)`, which keeps the device visible at each row, as the `Sio(6, …)` entries in the row table already do.

Flipping only bit 0 is enough to make the write a real change, whatever value the register starts with. Registers that take any value still get a detectable change. I'm not touching the MSR, CMOS, PCI, SMBus or fan paths. They already write altered values or follow their own logic.

After this, the port 5 and port 3 rows really test refusal. Any board class whose model was accepting writes there unnoticed may now fail, and the expected-class strings for those rows still need a look. Alongside this, I'm giving the repeated port 7 class list in the row table a single named constant, so both port 7 registers stay in step.